On the connection page, turning on the traffic columns from the View menu leaves them empty until the next refresh happens. The user expects the figures to show at once. Two more problems: the "Verbindungen filtern" menu entry does not show its Ctrl+F key, and the list's last column still fills the whole view after the traffic columns appear, so they end up squeezed or pushed off to the side.

At the moment SetTrafficShown emits trafficShownChanged(shown) on every call, whether the user toggled the action or the code called it. That signal only says the columns changed, and it brings in no figures. I'd rather hand the work to the page's normal refresh. So I replace the signal with refreshWanted, which the main form connects to Execute(actRefresh) inside Guarded. I emit it from the action's triggered signal and not from toggled. triggered fires only when the user picks the entry, while toggled also fires from setChecked, though the initial setChecked(traffic_) runs before any slot is connected to it. That keeps a programmatic restore from starting a refresh. Any other listeners of trafficShownChanged still need checking, because the signal goes away.

For the width: the list's last own column (own - 1) was stretched to fill the view. After the traffic sections are set to Interactive and sized from trafficWidths_, I shrink that column back to model_.List().ColumnWidth(lastOwn). I do that only if the width is positive and the current section is wider, so a column the user has made narrower stays as it is. The filter action's text gets "\tStrg+F" so the menu shows the key, while the shortcut itself stays on the window. A test should check that toggling the action causes exactly one refresh, that setChecked causes none, and that the last column shrinks.